Files of one size with many different contents create long slot lists under a single key, and the per-slot summary walked for each new file is larger than it needs to be. Walking those lists should touch less memory while still telling different digests apart.

Today a SlotSummary holds a 64-bit digestPrefix, a signed 32-bit index and a bool digestKnown. With padding that is 16 bytes per slot, and the slot loop reads every one of them when a key has many slots. I want it down to 8 bytes. Four digest bytes are enough to tell nearly every pair of different digests apart. So I make digestPrefix 32-bit and pack index and digestKnown into one 32-bit word, 31 bits for the index and 1 for the flag. A static_assert pins the size. Bit-field default initializers need C++20, which the build probably already uses.

The cost is a 31-bit index. I need to check that FileRecord::SlotChain and the table really keep indexes under that bound, because the comment will claim they do. DigestPrefix in the other file has to return uint32_t. It already copies the smaller of the prefix size and DigestLength, so digests shorter than 4 bytes still work. The cast at the Add call becomes uint32_t. I still need to confirm that a matching prefix is only a filter, followed by a full digest compare. Tests should cover digests that agree on their first four bytes but differ later, a very short digest length, and an index near the 31-bit limit.